The projection camera assumes a fixed 320 x 200 view. Rendering at any other frame size, such as larger or widescreen output, gives the wrong projection. The camera and the per-frame pipeline need to take the frame size they render into. They should keep square pixels and reproduce the classic figures exactly at 320 x 200. The pipeline tests must keep working against that classic frame.

Today the camera works out its magnification and centre from constants fixed to half of 320 x 200, so every caller gets the classic view whatever it actually draws into. The plan is for SetupCamera and RunFramePipeline to take a FrameSize, with the camera storing a centre per frame. ProjectVertex would then read xCentre and yCentre from the ProjectionCamera instead of from the old constants. The FOV fit follows one rule. A frame wider than 16:10, tested exactly in integers as width × 200 > height × 320, keeps the classic vertical angle. Any other frame keeps the horizontal angle. Scaling 320 x 200 by powers of two should give the classic figures times the scale.

In this test file, RunFrame and the clipping test pass ClassicFrame so that their expectations stay valid. The rounding test builds a ProjectionCamera by hand and zero-initialises it. It now needs xCentre = 160 and yCentre = 100 set explicitly, or every projected point shifts to the corner. The camera tests need the same adjustments. Beyond these, I'd want a test that a wide frame widens the horizontal angle while keeping the vertical one.